Scanning a large site makes the visited-URL set a bottleneck. Around a million URLs, inserting and looking up keys costs far more than it should. Every key gets its own heap allocation. Growing the table re-reads every stored entry. Fresh memory is faulted in one small page at a time. I want the set to scale to large scans much more cheaply. Its observable behaviour must stay the same: matching folds only a-z, handles stay stable across growth, `Clear` empties the set, and keys of any length, including very long ones and the empty key, still work.

Today `TVisitedList::Impl` keeps a `std::vector<Entry>`. Each entry owns a `std::string` key, its full 64-bit folded hash and the `isPage` flag. Alongside it is a power-of-two slot vector with linear probing, where each slot holds the ordinal + 1 and the high 32 bits of the hash as a tag. The slot position comes from the low bits. This means `grow` cannot work from the slots alone. It walks the entries and re-places each one from its stored hash. `foldedHash` folds and shifts in one byte at a time, and matches are confirmed through `TQuickSortStringList::CompareKeys`.

Once the set outgrows the caches, the cost comes from memory traffic rather than arithmetic. Every key is a separate allocation. Confirming a match chases a pointer into the string. Growth touches every entry. Every new 4 KB page of the big arrays takes a fault. Per-byte folding in the hash adds to each lookup.

I'll let the 32 hash bits stored in the slot also decide its position. Then `grow` only reads the old slot array, nearly in order, and copies slots across unchanged. Entries shrink to a pointer, a 32-bit length and `isPage`. Key bytes are packed into blocks: the first is 64 KB, and each later one doubles up to 2 MB, or is sized to the key if the key is larger. That keeps handles stable, because blocks never move. The entry and slot arrays, plus large blocks, come from a small buffer type. Pieces of 2 MB or more are 2 MB aligned, rounded up, and hinted with `MADV_HUGEPAGE`. The hint is only advisory, so plain pages still work. I could just call `reserve` on the existing vectors, but that leaves the per-key allocations and the entry-driven rehash in place. For the hash, I'll load eight bytes with `memcpy` and fold all lanes at once. A lane counts as lower-case only when its low seven bits fall in 'a'..'z' and its top bit is clear. Matches use a direct length-and-folded-bytes comparison, which I take to match what `CompareKeys` treats as equal.

Several edge cases need care. The tail word is zero-padded, and the length is mixed into the seed, so padding cannot make keys collide. An empty key copies zero bytes and takes no room in a block. Bytes such as 0xE1 and 0xC1, '@' and '`', and the six characters between 'Z' and 'a' must not fold. The initial capacity gets a floor of 16. The slot count is capped at 2^31. Inserts stop once the entry count reaches `INT32_MAX / 2` or a key is longer than `UINT32_MAX`, because handles are ints and lengths are 32 bits. Those refusals report `Index = -1` and return false. Hash values change, but they were never exposed.

`reset` should keep its memory when the set never outgrew its initial room, so the next scan does not fault it all in again. In that case it only zeroes the slots and drops back to at most one key block. Otherwise it reallocates at the initial size. `Clear` probably goes through `reset`, which needs a look. `SetIsPage`, `IsPage` and `Count` switch to the new entry array and count.

Tests should cover a key larger than a block, inserted and then found under different case, with earlier handles still found afterwards. They should check that folding agrees in every lane and in the tail, and that non-letter bytes and high bytes stay distinct.